The shared shell test fixture speaks Portuguese while the tests that use it are written in English. Test names and comments are English, but the helpers that seed groups, installations and users, link users to a group or installation, run a statement, and read back a single value are called grupo, instalacao, utilizador, ligarGrupo, ligarInstalacao, executar and valor. Please give the fixture's helpers English names so the login and startup tests read in one language. Behaviour and the database schema stay as they are, and every caller of the fixture should move over together.

Today ShellFixture exposes seven public helpers with Portuguese names: grupo and instalacao insert rows into Grupo and Instalacao, with instalacao also writing a GrpInst link when it gets a group id. utilizador inserts into Utilizadores. ligarGrupo and ligarInstalacao write UtilizGrp and UtilizInst rows with an Estado. executar runs a statement and returns the affected count, and valor returns a single QVariant. A private inserir backs the three insert helpers. The login test calls all of them in init, in every slot, and in its own dataEntrada helper. Around those calls sit English slot names such as passwordIgnoresLetterCaseAndStampsTheUser and English comments.

The mixed language is the whole problem. Nothing is broken. A reader of the test has to switch between the English test vocabulary and the Portuguese fixture vocabulary for operations that are plain setup. The fixture is test-only code, so I can pick its names freely. The names that have to stay Portuguese are the ones tied to the schema and the production classes: table and column names in the SQL, SessionContext fields like cUtilizadorGestor, widget names like EdPassword, and TFEntradaPassword itself. Those belong to the application, not to the test layer, and I leave them alone.

I rename the methods outright in ShellFixture's header and source and update every call site. I considered keeping the Portuguese names as thin forwarding aliases so callers could migrate gradually. That would leave two vocabularies in the fixture, which is exactly what I want gone. The callers are only test files, so a single sweep is cheap. Member variables in the login test such as grupo and instalacao, and the fixture's parameter names like utilizador and estado, can stay for now. They don't appear in the calling interface, and renaming them is separate churn.

The new names need a check for clashes. One candidate for the statement runner is exec. ShellFixture probably isn't a QObject or dialog, so it shouldn't shadow anything, but I should confirm that in the header. The private insert helper and the value reader are plain members and should be unambiguous. The default arguments on the installation and statement helpers, a group id of 0 and empty params, must carry over unchanged. Otherwise the parameterless DELETEs in init would stop compiling or change meaning.

Beyond the fixture and this test, the startup test also calls the group and installation helpers, so it has to move in the same step. That file is also being reworked to reach widgets and context fields through lookups instead of direct member access. That probably brings extra includes into the fixture header, and I should keep those edits consistent. I also need to search the rest of the test tree for remaining calls to executar, valor or the old link helpers. Any I miss will fail to compile, which at least makes them easy to find.

The tests themselves are the check. Nothing should change at runtime, so each login slot and the startup test should pass against every backend in the global data set exactly as before. That covers the user listing above profile zero, case-insensitive passwords and the DataEntrada stamp, the same name appearing twice, refusals after Estado drops to 0, and cancel writing nothing. A compile of the whole test target is the real proof that no call site was left behind.